The clean and sort commands can report success even when part of their work was dropped for lack of memory. When the document refuses an undo step, clean leaves an empty object behind and still answers true. When sorting the selected siblings fails, sort shows only a warning and also answers true. In both cases the user is given no error, and the headless run goes on to save as if nothing failed. Each command should show an out-of-memory or sort error in these cases and answer false, so that the run names the failed action and saves nothing.

Today BeginSelectionCommand shows the out-of-memory box itself, with ErrorBox and IDS_OUT_OF_MEMORY, but only when the selection cannot be listed. RemoveEmptyObjects returns void, so a failed DeleteObject inside the undo group is lost, and cCommandCleaner's work always answers true. The clean command now needs that same message. Rather than copying the ErrorBox call into the cleaner, I am declaring ShowOutOfMemoryError in this header so both places share one message. RemoveEmptyObjects will return false when a delete is refused. The clean work will show the box after the console report and pass that result back. The console still counts only what was actually removed.

I am also rewriting the comment on RunOnSelection as a list of its outcomes, because the old sentence was hard to read. For the sorter, NO_COMMON_PARENT stays a warning and is not a failure, while any other result other than OK becomes an error. The test should cover clean of Top, sort of Top and sort of the siblings c, b and a, with an allocation failure injected at each point in turn. It should assert that every failure is named and nothing is saved, and that a run that ends well saves what the run without a failure saved.